Today a frame's simulation step runs separately from its drawing: callers must tick the view and then run the frame, and a Qt paint can also advance the simulation. Stepping should be driven explicitly from one frame's gathered inputs, so that headless runs and tests go through the same path as the window.

The test for running the demo with an added scene file currently calls tickView and then runFrame with an empty present callback. tickView advances the pilot outside the frame. The frame API is moving to a model where the inputs for a step are gathered first and then passed to runFrame together with the present callback. That lets the Qt view step only on its timer and only draw on paint. A restart also becomes a queued command handled inside the step instead of a direct call. The two-call pattern no longer matches the API, and it would split the step across two places.

In this test I replace the pair with one runFrame call that takes takeFrameInputs(view), and I include the header that declares it. The scene JSON the test checks must stay byte-identical to the expected file. That pins down that folding the tick into the input gathering keeps exactly one simulation step per frame.